When a position is saved in which the king has been taken (the game-ending condition on page 15), the saved record does not mark the game as finished. Saving such a position should record it as a completed game, so reloading it does not resume play.

At present `save` goes straight into `Open_record(1, 1)` and writes the header and body with whatever `game.game_over` happens to hold. If the final capture has just happened but the end-of-game flag has not been set yet, the record is written as a game still in progress. The fix is to run `End_test` at the top of `save`, passing `game.last_capture_index`, and to set `game.game_over = 1` whenever it returns nonzero. That way the flag matches the board before anything reaches the record. The out-parameters (attackers, score, free_row, free_col) are only scratch here. I initialise them so `End_test` starts from defined values, and I ignore them afterwards.

I prefer this to changing every caller. Putting the check in `save` covers all paths into it. I only ever set the flag and never clear it, so a game that is already over stays over. One thing to confirm is that `End_test` does not change game state as a side effect, because it now runs on every save. A test should save a position right after the king is taken, reload it, and check that it comes back as finished. A second test should save an ordinary mid-game position and check that it still reloads as ongoing. Separately, the include of files/record.h moves into its sorted place.